Replacing a large range of text in the rich text box copies the removed text twice: once for the view and once for the undo history. Setting the selection text also copies a possibly huge selection just to compare it. Long documents make each edit do needless copying, and it should do the work once.

At present, replaceRange calls m_undo.recordPiece with a length, and recordPiece builds its step from text.mid(position, length). A line later, replaceRange takes m_text.mid(start, length) again as `removed` for its own use. So a replacement with undo recording that makes a new step copies the outgoing units twice. I'll take the copy once, before recording, and change recordPiece to accept the removed QString itself. It can then store it in the step, where QString's implicit sharing avoids a second copy, and get the length from removed.size(). The header comment and declaration need to change too. Any other callers of recordPiece will need a look.

In setSelText, comparing against selText() builds a fresh string. Comparing with a QStringView slice of m_text at m_selStart, m_selLength gives the same result without allocating. Tests should check that undo after a replacement puts back exactly the removed text, including merged typing steps and zero-length inserts. They should also check that setting the text to the current selection still just collapses the selection to its end.